Several edit forms turn down input without saying why, and some boxes are too narrow. In the Description form, a key box silently swallows a ";" or "Units:", and the general description silently drops characters outside the single-byte set. The Horizontal and Reference Line forms size their angle boxes too small to show the widest angle the card can hold. Worse, a degree of curve entered while the deck was in feet becomes locked once the deck is metric, because the box is disabled, yet a metric card has no column for it. Refused input should say why, angles should show whole, and a leftover degree should stay editable so it can be cleared.

Today the Description form's key boxes (project number, designer, subaccount, detailer, location) call RefuseInput with a set of refused characters, ";", and a list of refused texts, "Units:". The box simply does not take the edit and gives no feedback. TypedDescription strips characters a deck cannot hold, resets the cursor and keeps the cleaned text, also without a word. To the user, either case looks like a dead keyboard. The form controls now offer a RefuseInput that takes an InputRule, which returns the reason for a refusal or nothing, and a ShowRefusal that puts the reason beside the box. I want both paths to use them.

For the key boxes I could rebuild the old character and text lists in the rule. But the deck side now exposes KeyValueRefusal, which returns the reason a key value would not come back as typed. Calling it from a small lambda keeps the form and the writer in agreement on what is refused and on the wording. The lambda converts the box text with FromControlText, asks KeyValueRefusal, and converts any reason back with ToControlText. It never rewrites the text, so the box keeps what the user typed. In TypedDescription I call ShowRefusal with kSingleByteOnly at the bottom-left of the cursor rectangle. I do it only in the branch that already discards characters, so a clean edit shows nothing.

The narrow angle boxes are a sizing problem. The delta and degree boxes on the Horizontal form, and the skew angle on the Reference Line form, get their width from a fixed twips value. I size each one with WideEnoughFor, using WidestAngleText for its card field: "Horizontal.Delta", "Horizontal.Degree" and "RefLine.SkewAngle". Taking the width from the card layout means it follows the card if the field widths ever change, and avoids guessing a new twips figure.

The degree of curve needs the most care. ShowUnits disables the degree box and its label whenever the deck is metric. WriteHorizontalCard now fails with NoMetricColumns when a metric deck still holds a degree that IsNoDegreeOfCurve does not count as empty. A disabled box would leave the user stuck with a failure they cannot clear from the form. So the box should take edits when the deck is in feet, or when a real degree is still present. IsNoDegreeOfCurve treats blank and all-zero text as no degree, so a stray "0" does not reopen the box. One edge case: once the user clears the value, the box should close again. That depends on ShowUnits running after the degree changes, probably through Refresh, and I still need to check that.

Tests should cover several points. A metric deck with a nonzero degree keeps the degree box and label enabled. The same deck with a blank or zero degree disables them. A feet deck always enables them. A key box shown a ";" or "Units:" keeps its text and shows the reason from KeyValueRefusal. A pasted non-single-byte character in the description is dropped and the single-byte message appears. The three angle boxes are at least as wide as their widest angle text.